The recorder should refuse to start when `--metrics` names a symbolic link. Today it already refuses a metrics path that is a folder or sits in a missing folder. A link is probably just followed, though, and a link to a file that does not exist yet may even create that file somewhere else. A link should be refused the same way: the recorder says "it is a symbolic link", reports that it did not start, and changes nothing on disk.

The bad-start end-to-end test already feeds the recorder options with placeholders: DIR becomes the temporary folder and LOG becomes the existing log. For each case it checks that the journal's last entry contains "not started: ", that the log bytes are unchanged, and that the settings file is as before. The metrics path rules cover a folder and a missing parent folder, but nothing covers a link. The recorder's metrics path check needs a branch that looks at the path itself, not at what it points to, before anything is opened. Checks that follow the link, such as plain existence, would see a dangling link as "not there". That would treat it like a fresh file, and opening it for writing would create the target. So the check has to test for a symbolic link first and refuse with "it is a symbolic link".

For the test I add a row that uses a LINK placeholder and expects that reason. In the setup I create board.prom in the temporary folder as a link to target.prom, which is not there yet. The dangling case is deliberate because it is the misleading one. After the refused start I assert that target.prom still does not exist, which pins down that nothing was written through the link. The link is made for every row, but its name differs from the other placeholders' paths, so the existing rows should be unaffected. The replacement chain just gains a LINK substitution next to DIR and LOG.